The PCASP classification class covers only part of its interface today. It can say whether a state uses PCASP, give the plan and code-suffix details, and build account-detail fields. It cannot classify an expense nature code or a revenue code into accounts and journal filters. It also lacks the counterpart account lookup, the MSC fragments, auxiliary files, the free-resource filter, the national expense-table checks, the spending-group option builders and the movement check. Callers need the complete interface, with the state- and year-dependent rules applied the same way everywhere.

Right now the interface lists ClassificaDespesa and ClassificaReceita, along with ContaContrapartida through PossuiMovimento, only as comments saying they are not built yet. The class declares only the members up to TamanhoSubdesdobro plus the account-detail source expression. Those comments now become pure virtuals, so TPCASP has to override every one of them, or it stops compiling. The declarations I need are ClassificaDespesa, ClassificaReceita, ContaContrapartida, CamposContaCorrente, FragmentoMSC, RetornaArqAux, FiltroFonteLivre, CatecNacional, FiltroCatecNacional, MontaOpcoesFonte, MontaOpcoesConta and PossuiMovimento. Their signatures must match the interface exactly, and that interface needs a forward declaration of QWidget for the option builders.

Both classifications depend on turning a user code into a table key, and that logic should be testable on its own. So I want two small value classes. The first, TCatec, splits the dotted expense code into its levels: category, group, modality, element, breakdown, and sub-breakdown. It splits the way a delimited string list would. Blanks and control characters also end a part and are skipped, and a part may be double-quoted. Two dots in a row give an empty part, and a trailing dot gives a trailing empty part. Anything past the fifth part is joined into Subdesdobro. An empty code leaves every level empty. A code made only of blanks has no first part at all, and it throws std::out_of_range. I'd rather document that behaviour than smooth it over. TCatec also needs two string forms. The dotted form includes the breakdowns only when they are present. The key form writes the levels together, followed by the sub-breakdown, or by the state's zero suffix when there is no sub-breakdown. A state outside the 27 gets two zeros. The year parameter exists but is not used.

The second class, TCodre, keeps the revenue code as given. Its key form drops the dots and cuts the code to the length the state uses in that year, keeping it whole when it is shorter. It follows Ano's rule that a year which is not a number is a conversion error, and an unknown state gets eight characters. I'm keeping these classes in the header next to UFToPCASPUF rather than hiding them in the implementation, because their edge cases deserve direct tests.

CatecNacional and FiltroCatecNacional both read the national expense table of the exercise. I'll add a private CarregaNMSC that loads it once and returns a const reference, so repeated checks don't query again. One thing to check: whether a later change of exercise needs that cache cleared. Probably not, because the year is fixed at construction.

For tests, the shared fake data access is moving into a common header so several suites can use it. The tests should pin down several things. The TCatec splits need coverage for empty parts, quotes, blanks and overflow into Subdesdobro. The state suffixes need checking, including the unknown-state case. TCodre truncation needs checking by state and year. CamposContaCorrente should follow the plan state, for example BA on the standard plan using SP's layouts. FragmentoMSC should give each type's select, join and group fragments. Finally, a missing code should give a result with empty texts.